Three places read the 14-byte BMP file header by hand: the frame export, the row decoder, and the imaging tests. Each does its own byte arithmetic, and each reads the pixel-offset field its own way. A pixel offset that points inside the file header is quietly treated as "no offset" instead of being reported. I want one reading of the file header that the check, the conversion and the export all share. A zero offset should still mean "right after the colour table". An offset inside the file header should be refused with a reason, so a damaged frame gets a clear message.

Today ReadFrameDib in the album export assembles bfSize and bfOffBits from raw bytes. It then sets dib.pixelOffset to bfOffBits minus 14 only when bfOffBits is greater than 14, so every value from 0 to 14 silently falls back to the default. decodeBmpRows does its own little-endian reads through a local field template. The BmpSuite test shifts bytes itself and passes offBits minus 14, or -1. There are three copies of the same 14 bytes with small differences between them, and none of them says why an offset was dropped.

I want a small shared header type. It has a reader that refuses input shorter than the file header and a writer that takes the DIB size and the pixel offset measured from the start of the DIB. The key piece is a method that turns the stored pixelsAt into an offset into the DIB. A stored 0 means the writer left the field empty, and it maps to -1, the "after the colour table" value the conversion already accepts. Values from 1 through 13 point inside the file header itself, so they give no offset and fill in a reason. 14 maps to 0 and anything larger maps to pixelsAt minus 14. Whether an offset of 0, which lands on the DIB header, is acceptable is then for the DIB check to decide, not the file-header reader. That check is a change from the old "greater than 14" rule and needs a look against the checker's own bounds. I keep the reason optional so callers that only want the value don't have to hold a QString.

The export then refuses the file with that reason when the offset is missing, instead of guessing. The bfSize bound is unchanged apart from using the shared constants. The row decoder moves to the shared file-header reader plus a DIB-header reader. It still reads pixelsAt raw, because it has its own minimum of file header plus info header and otherwise leaves the file to the toolkit. The DIB check drops its private le16 and le32 helpers in favour of the shared DIB-header parse, and qFromLittleEndian for the masks.

In the tests, fileOf should build its header through the writer with a pixel offset of 40, which gives the same 54 it hard-codes now. The BmpSuite loop can use the reader, since bytes longer than the file header always parse. Bad suite files with in-header offsets should still reach the conversion, taken as none, via value_or(-1), so the good-or-bad tally keeps exercising L_ChangeFromDIB.

A new test should pin the round trip. Writing a DIB of 100 bytes with offset 40 should read back as fileSize 114 and a DIB offset of 40, and a buffer one byte short should refuse to parse. A table should cover the mapping at its edges: 0 gives -1, 1 and 13 give nothing, 14 gives 0, and 1078 gives 1064. The reason should be filled in exactly when no offset comes back.